Several polynomial tests check the same behaviour twice. The laguer test repeats root-finding cases (x² + 1 from zero, a cubic near 3) that polyRoots is already checked against. Its real concern, refusing a degree below one and ending on NaN, gets lost in that repetition. The suite should keep one check per behaviour, with each test's name saying what only that test covers.

The current laguer test does three things. It drives x² + 1 from zero to i, polishes a cubic estimate of 2.9 to 3, and then checks the misuse paths. For degree 0 it checks that laguer returns -1 and leaves x at (0.5, 0.5), followed by the NaN ending. The root values are already covered by the polyRoots tests, which run laguer. So the first two cases say nothing new and only blur what the test is for. I will keep the cubic coefficients, since the degree-0 call needs a polynomial. I will start x directly at (0.5, 0.5) and rename the test to LaguerRefusesADegreeBelowOneAndEndsOnNaN. A comment will point to polyRoots as the place where found roots are checked, and to what the comparison with the written-out steps leaves out.

The same cleanup applies in other test files. FindRootsIsTheQuadraticSolverUnchanged should only show that findRoots passes the solver's result through, since rSolveQE owns those cases. That makes its <cmath> include unnecessary. The gaussj copy check moves into the bit-for-bit loop test, where it compares all the rows. The remaining tests must still pin the degree-0 refusal and confirm x is untouched.